When an integration test aborts or crashes, the private Xvfb server it started can outlive it and linger. Separately, an X error about a window that has just disappeared makes Xlib end the test process outright. Tests should survive such errors and never leave servers behind.

PrivateXvfb starts the server through QProcess with a child process modifier that only sets up the -displayfd pipe on fd 3. If the test dies without running destructors, for example on a crash, a kill or a timeout, nothing stops Xvfb. I can have the kernel do that: calling prctl with PR_SET_PDEATHSIG and SIGKILL in the same modifier ties the server to its parent however the test ends. The client process in the other test gets the same treatment. On Linux the death signal fires when the parent thread exits, which is probably fine here since QProcess is started from the test's own thread, but that is worth keeping in mind.

DisplayConnection opens the display with Xlib's default error handler, which exits on any error. While the test scans windows, one can vanish between listing it and querying it, and a BadWindow then kills the whole test. I'll install a handler that returns 0 so such calls simply fail. It is process-wide, which is acceptable for a test helper. A test should check that the game keeps a single native window, meaning findWindow returns the same window after the first frame.